Reading an xz or zip-LZMA entry sometimes fails with a truncated-stream error even though the compressed data is complete. It shows up when the caller reads into an output span that the decoder fills before it has handed over everything, and the compressed input has already been consumed in full. The next read should return the remaining decoded bytes and then end normally. Only a stream that is really cut short should be reported as truncated. Valid archives must decode for any read size the caller picks.

Right now `pump` loops while `s.avail_out == room`. Whenever `s.avail_in` is zero it refills the `InputBuffer`, and if the refill brings no bytes it returns `kTruncatedStream` at once, before the library runs. That assumes an empty input with no output means the stream was cut. It is wrong for a library that holds decoded bytes internally when the output room runs out. liblzma can consume all of its input, fill `next_out`, and keep the rest for later. On the next `pump` call the source is exhausted, so the refill is empty and we fail, yet one more `lzma_code` call without input would flush the held bytes and probably reach `LZMA_STREAM_END`.

My fix is to have the buffer remember that the source is exhausted: the last refill returned zero bytes. It should stop refilling after that. The loop then always gives the library a call, with or without input. It stops as soon as output appears or the stream ends. It reports truncation only when the source is exhausted, `avail_in` is zero, and that call produced nothing. I prefer this to a special case for liblzma inside `LzmaDecoder`, because the same hold-back behaviour may happen in zlib and libbz2, and `pump` is shared by all three.

One edge case is the call without input itself. liblzma answers it with `LZMA_BUF_ERROR` when it makes no progress. I'll map that to "not ended" only when `s_.avail_in == 0`, so the loop can turn it into `kTruncatedStream` rather than surfacing a library error name. If input remains, it stays a real error. The zlib and bzip2 step lambdas need a look too: zlib's `inflate` returns `Z_BUF_ERROR` in the same situation, and the lambda must not report it as a failure. I also have to make sure `at_end_` starts false and is set only by `refill`.

Tests need content and output sizes that make the library hold output back. Likely candidates are xz and zip-LZMA at several presets, read in small spans. A shared seeded generator in the test helpers and a preset parameter on `xz` and `zip_lzma` make this easy to vary. A test should pin down that complete streams decode byte for byte at every read size. It should also check that cutting the compressed data anywhere still gives `kTruncatedStream`.